The settings file fault check and the settings reader each carry their own copy of the line-end normalisation (CR LF and lone CR to LF, then zero slack). If the two copies drift apart, the line numbers in fault reports stop matching the text the reader actually parses. Both should prepare the text in exactly one way.

SettingsFileFault first rejects NUL bytes. It then builds a normalised string byte by byte, turning a CR or a CR LF pair into LF, and appends kParserSlack zero bytes before handing the result to TiXmlDocument. ReadSettingsText has the same loop, indexed by an int length. The comment in SettingsFileFault says the line ends should be "as the reader has them", but nothing enforces that. The cause is the duplication itself.

I'll move the loop into a shared TextForParser(text, length, slack), declare it in the reader's header, and call it from both sites. A single helper ties them together. Merely keeping the two copies in sync would not. Inside the helper I can use memchr and memcpy between CRs instead of appending one char at a time. It preallocates length plus slack bytes of zeros and then resizes to the written length plus slack, so the trailing zeros remain. Edge cases are a CR as the final byte, CR CR LF, and empty input. Tests should check that every one of these produces the same bytes as before, ending in exactly slack zeros.